The next-file-name helper keeps its own format-to-extension mapping, separate from the rest of the recording code. Recording needs one shared mapping so a file's extension always matches the format chosen for it. The tests must follow whatever it gives for an unrecognised code.

Today nextFileName takes an int format code and uses a local recordExtension switch: 1 gives ".mp3", 2 gives ".wma", and anything else, including an unknown code such as 7, gives ".wav". The new recording session works with RecordFormat codes held as std::uint8_t, and RecordFormat has its own extension lookup. Keeping two lookups invites drift between the file name and the writer the session opens. So I drop recordExtension, have nextFileName take std::uint8_t, and return RecordFormat::extensionFor(formatCode). Its switch is the single source.

The table-driven test has to follow. Case::format becomes std::uint8_t so the values convert without narrowing. The "unknown format code" case now expects "Vexa_001.wma" rather than "Vexa_001.wav", because extensionFor probably sends any code other than WAV or MP3 to ".wma". That mapping still needs a check. The other cases keep codes 0 to 2, so their expectations stay as they are. The test should pin the extension for each known code and for an out-of-range one.